The operation classes reach into the host and catalogue through accessors that are now spelled in lower camel case: `list`, `selectedEntries`, `entries`, `focusedEntry`, `recordAt` and `activePreviewPath`. The transfer code (copy, move, archive and the selection check) still uses the old capitalised names, so it no longer builds. It should call the accessors by their current names and behave exactly as it does now.

In the transfer code, HaveSelection, CopyOrMove and Archive all get the current tab's list through m_context.host.List(tab) and iterate its SelectedEntries(). The host and its operation lists now expose these as list(tab) and selectedEntries(). The load, delete, install, uninstall and FontOperations code is being moved to the same names together with this file. So the fix is a straight rename at each call site, with no change in logic. The warning when nothing is selected, unloading a font before a move, the StatusRun setup and SetReplaceArchive all stay as they are. I don't want to keep the old capitalised names as aliases on the host, because that would leave two spellings for one accessor.

Only these accessors are renamed. Ask, Text, ShowStatus and AddFont keep their current spelling. I still need to grep the project for any remaining List(, SelectedEntries(, Entries( or FocusedEntry( callers. No new test is needed beyond the build succeeding. The existing copy, move and archive tests should still pass, including the empty-selection warning.